The portable SHA-256 compression routine, the one used when no hardware-accelerated path is taken, is slower than it needs to be. It spends more work and memory per block than the algorithm requires, and anything that hashes in bulk on a machine without the accelerated path pays for it. I want this fallback made faster while producing exactly the same digests for every input, including empty input, single blocks and multi-block messages. The hardware path and the public hashing interface should not change.

Right now `Sha256::Compress`, once it falls through the conditional hardware branch, handles each 64-byte block in two passes. It loads sixteen big-endian words into a `uint32_t w[64]`, fills in the other forty-eight schedule words up front, and then runs sixty-four rounds. At the end of every round it shuffles all eight working variables down one slot: `hh = g`, `g = f`, and so on down to `a = t1 + t2`. The choice function is computed as `(e & f) ^ (~e & g)` and majority as `(a & b) ^ (a & c) ^ (b & c)`.

I see three costs. First, the schedule is a 256-byte array that is written completely before any round reads it. Second, six of the eight assignments per round are register moves, and the only thing they do is rename values. Third, both boolean functions use more operations than necessary. `g ^ (e & (f ^ g))` gives the same result as the choice function, and `(a & b) | (c & (a | b))` gives the same result as majority, each with fewer operations. The output has to stay bit-for-bit identical, so I will only use rewrites that are identities.

To get rid of the moves, I will write one round as a local lambda that takes a, b, c, e, f and g by value and takes d and h by reference. It adds t1 into d and stores t1 + t2 into h. The caller then passes the variables in rotated order on each call. After eight rounds every variable is back in its original role, so I unroll the loop eight times. Sixty-four is a multiple of eight, so there is nothing left over. I did consider keeping `w[64]` and fixing only the rotation, but the schedule array is a cost on its own, and both changes fit the same unrolled structure.

For the schedule I will keep only the last sixteen words and index them modulo 16. The recurrence reads w[i-15], w[i-2], w[i-7] and w[i-16]. Those map to `w[(i + 1) & 15]`, `w[(i + 14) & 15]`, `w[(i + 9) & 15]` and `w[i & 15]`, and the slot at `w[i & 15]` is overwritten with the new word. Rounds 0 through 15 read the loaded words directly. Rounds 16 through 63 get each word from a small helper right before it is used. This only works if the helper is called with strictly increasing i, one call per round, because each word depends on words written just before it. The unrolled calls do this in order. The helper changes only `w` and never the working variables, so when it runs relative to the round's other arguments does not matter.

Edge cases: when count is zero the loop body never runs. Every block still starts from `h[0..7]` and finishes with the same feed-forward additions, which I leave as they are. `w` is reloaded for each block, so no state from one block carries into the next. The public interface stays the same, so I don't expect other files to need changes. The accelerated branch is untouched.

A test should pin down the standard digests: the empty message, "abc", and a two-block message. It should also hash a range of lengths that cross the 55/56/64-byte padding and block boundaries. Where the hardware path exists, the test should check that the portable path gives the same results for random inputs. That comparison catches an off-by-one in the ring indexing or a wrong rotation in the unrolled calls, and a single known vector might miss either.